Several test suites use generic names such as Normalisation, Transform and Noise, and the same generic names are used in other modules' tests. Transform, for example, is used for both the quom and the ribolt transforms. When tests are filtered or reported by suite, unrelated modules blur together. Each suite name should say which module it covers, with no test case changed.

This file tests the quom reduction code (it uses korva::quom), but its suites are plain Normalisation, Transform and Noise. The ribolt tests also use Transform, and other files use names like Background, Grouping, Tables and Sys. These are probably all gathered into one run. So a filter like Transform.* picks up both quom's WindowAndPeak and ribolt's fast-sum tests, and a failure line such as Transform.WindowAndPeak does not say which module failed. Nothing is broken at build time, because the test names differ. The problem is clarity and selective runs.

I'll prefix each suite with its module: QuomNormalisation, QuomTransform and QuomNoise here, RiboltTransform and RiboltSegments alongside, and similar descriptive names elsewhere. I'm not moving tests into fixtures or namespaces, since gtest filters work only on the suite and test names. The test bodies stay untouched, and so do the helpers in the anonymous namespaces, such as k_state and NoiseCase. Renaming every suite in this file together keeps its reports under one consistent prefix. It is worth checking for CI filters, scripts or docs that still name the old suites, such as Transform.*, because those would now match nothing. After the rename, each suite name should be unique across the project, and filtering by one module should select only that module's tests.